Capturing the logo (Set_Capture_LOGO) on a nearly full disk starts writing the picture anyway. It fills whatever space is left, fails part-way, and only then reports an error. The capture should refuse up front when the picture cannot fit. The refusal should give the system's reason, how many bytes the picture needs and how many are free, and it should leave the old logo and the folder as they were. Separately, a write that fails in the header, not half-way, must still be reported with the write's own reason, "File too large", and not with whatever errno the later steps left behind.

Today createBMPFile opens a temporary file beside the logo and prints "start write header!". It then writes the header with Write_All and keeps a single bool, ok, that ends the row loop. The code that reports the failure has to find a reason somewhere. By the time it does, it has already printed to the console ("write header!", the line size, "Start Read Logo"), frozen the logo layer and read lines from the chip. Any of those can overwrite errno. So a failure in the header itself can probably be reported with a stale or wrong reason. A failure half-way happens to survive, and that is the only case the existing test covers, with a 600-byte limit.

I want two fixes. The first is to take errno at the moment the first write fails and carry it in place of the bool. An int error that is zero while all is well serves both as the loop condition and as the reason to print. The second is a space check before anything is written. The picture size is already known from the header size plus stride times height. fstatvfs on the open descriptor gives f_bavail times f_frsize as the space free to an unprivileged writer. If that is less than the picture needs, I close the descriptor, unlink the temporary file and print "Logo capture refused: <path>: No space left on device (the picture needs N bytes, M are free)". "start write header!" moves after the check, so a refusal never prints it.

I considered letting the write fail with ENOSPC and relying on the existing cleanup. But that fills the disk for nothing, which is exactly the complaint. A check up front is cheap. If fstatvfs itself fails, I skip the check and fall through to the normal write path, so nothing is lost when the filesystem does not answer. The check can still race with other writers, but the write path's error handling still covers that.

Edge cases: the filesystem counts blocks, so a file whose size is just under the free bytes may still not fit. The check is a refusal heuristic, not a guarantee. The product stride * height must be done in 64 bits so it cannot overflow. The refusal must leave the folder unchanged: the temporary file is unlinked, and the old logo is never touched.

For tests, I turn the existing rlimit test into a loop over 100 and 600 bytes. At 100 the failure lands in the header, since the header alone is 512 bytes. At 600 it lands half-way. Each pass checks that the result is 0, the old logo survives, PM_FREEZE[0] is back to 0, home holds only the one file, and the output says "File too large". The two passes share one fixture, so each takes its output to keep them apart.

The new test needs a real small filesystem. A SmallFolder helper mounts a 64k tmpfs over home, and the test skips with the helper's reason when it cannot mount. It puts the old logo in place, fills the folder with a filler file, then shrinks the filler by 8192 bytes. A 64x64 picture needs 12800 bytes, more than that. The test expects the refusal text with "the picture needs 12800 bytes, ", no "start write header" in the output, the old logo intact, and exactly two entries in home: the logo and the filler.